Opening a long document should put its page on screen as fast as possible. Today the first idle round can start building thumbnails while the page view is still being drawn, which delays the page appearing. That round should draw the page and nothing else. Thumbnails should begin afterwards, those in view first.

Today ThumbnailStrip::rebuild queues the thumbnails with what is in view first. If any are pending and the strip is not suspended, it schedules draw_next with a single after_idle. That callback sits in the same idle round as the page view's drawing, so the first thumbnail render competes with the page image. I will have the first idle callback only reschedule draw_next with a second after_idle, so thumbnails start one round later. Doing it inside the strip is simpler than having App order its idle work against the strip's. I keep storing the handle in idle_ both times, so a cancel still finds the live callback. The suspended path and the empty-queue document_.reset() path stay as they are.

The test for a long document should pin down the new order. After the first Tcl_DoOneEvent with TCL_IDLE_EVENTS | TCL_DONT_WAIT, thumbs[0] is still null. After the second, it exists and is white at (5,5).